When the year chart is saved as SVG, the picture is not right. Curves, boundaries and bands that wrap past the plot's edges spill outside the frame, because the SVG output does not keep the painter's clip. The texts are also written as loose painted glyphs, not as whole strings in a usable font. The SVG should match the PNG: every shape should stay within the plot, and every label should be one readable text in a Japanese or sans-serif face, still flush or centred where it belongs.

Today the header says the painter draws each band and curve a day above and a day below, "clipped to the plot". That holds on a raster device, which honours the painter's clip. The SVG generator keeps no clip, though, so in the saved picture the shifted copies run past the frame. PaintYearChart also draws the texts directly, and in SVG they come out as painter output with no anchor, so in another viewer's face the hour names drift from the plot's edge and the term names drift off their ticks.

I want to cut the shapes themselves instead of relying on the clip. A band is a run of day columns between two staircases, so clamping its points' y to the plot's top and bottom cuts it exactly. Boundaries and mark lines are polylines, so I clip each segment to the plot's pixel rectangle (Liang-Barsky) and draw each inside run as its own polyline. For texts, I give PaintYearChart an optional sink that receives each text whole, with its baseline origin, an anchor x and a start, middle or end anchor, plus its font and colour. The default of an empty sink keeps existing callers and the painter path unchanged. The header then needs QColor and QPoint.

The SVG writer outside this file collects the runs and writes them as text elements with a font-family list ending in sans-serif. It also has to drop characters that XML cannot hold. Tests should read the SVG back as XML and check that no path or polyline extent leaves the plot's frame. They should also render it through other renderers and compare the result against the PNG.